A fix that falls exactly on a local second can land on the wrong side of a --from/--to boundary in some time zones, so it gets dropped or kept against the user's intent. The window test should agree with the printed fix time in every time zone.

Right now TimeWindow compares fix.Time, a fractional day count, directly against Start and End. Those bounds come from MomentOf, which encodes whole-second calendar fields through EncodeDateTime into a double day count. The fix's day count is built differently, from the logger time and an epoch that depends on the bias. For a fix at an exact local second, the two doubles can differ in the last bit. The fix can then compare just below a Start at that same second, or just at or above an End, depending on the bias. The printed time hides this, since it is rounded to the whole millisecond.

So I'll make the window work in whole milliseconds since 1899-12-30. Start and End become int64. MomentOf first rejects impossible dates with EncodeDate, then converts the fields with the millisecond set to zero through CalendarToMilliseconds. Contains turns the fix time into milliseconds with DayCountToMilliseconds, which rounds the same way the printed time does. It skips that conversion when both sides are open. The header comment and the MomentOf signature change to match. Callers that build windows probably need a look.

The test should cover every bias from -1440 to 1440 and a spread of seconds through the day. At each one, a window starting at the fix's own second must include the fix, and a window ending at it must exclude it. A narrow window around the fix must include it. The test should also check that MomentOf rejects 2024-02-30, and that 1899-12-31 00:00:01 gives exactly 86401000.